In the device list, a cell whose text doesn't fit its column is cut off with "...", and there is no way to read the rest. This hits the names that matter most: volume labels, disk models, the device of a saved scan, and, in the lost-file list, the disk a volume sits on. Long names get lost. Hovering over a cut cell should show its full text, while hovering over a cell that fits shows nothing. The list should also be able to report how wide a column must be to show all of its texts whole, so columns can be fitted to their contents.

Today `DrawCell` handles text in two ways. A cell with a newline is centred vertically and drawn whole with `drawText`. A single-line cell is shortened with `elidedText(value, Qt::ElideRight, text.width())` and drawn in its cell rectangle. Nothing keeps the full text, the viewport has no tooltip handling, and nothing can measure a column's contents. So once a name is elided it can't be read anywhere. Widening the column is the only recourse, and even that can only be done by guesswork.

I want drawing to go through one shared helper, `ui::PaintText`, which the list header, the report list, the disk list and the tab strip move to as well. All of these then elide and paint text the same way. The device list passes `viewport()` and the elide mode. It also passes a flag saying whether the cell holds data, meaning a name of unbounded length. That flag comes from a new static `IsDataCell`: a cell with an icon, or the third cell of a row when `Db()->m_nScanSource == 0`, which is the lost-file case noted in the task. What the helper does with that flag I still need to confirm in `DrawnText.h`. It probably changes how data text is drawn or elided compared with labels. The multi-line branch keeps its vertical centring and passes no elide mode.

For hovering, I override `viewportEvent` and act only on `QEvent::ToolTip`. I add `ScrollPosition()` to the event position to get content coordinates. I find the row whose `top`/`Bottom()` range holds that point, then the cell whose text span holds it. The span runs from the text rectangle's left minus `kTextIndent` to its right edge, so the indent in front of the text counts as part of the cell. If the full string's `horizontalAdvance` in `m_cellFont` is wider than the text rectangle, I show the whole value with `QToolTip::showText` and return true. Otherwise I hide any tooltip, ignore the event, and still return true, so the base class doesn't pop up something of its own. Every other event goes to `QAbstractScrollArea::viewportEvent`.

The tooltip needs the same geometry as the painting, so I put it into `CellTextRect`, while the painting keeps its own rectangle. It sums the widths of the earlier cells to find the left edge. It insets the left by `kTextIndent`, plus `kIconTextShift` for icon cells, and spans from `row.top` to `row.Bottom() - 1`. If the painting side computes its rectangle differently, a tooltip could show for text that isn't cut, or fail to show for text that is. The tooltip check measures the whole string even when it has newlines, so multi-line cells are probably judged loosely. That's acceptable for now.

`CellTextWidth(column)` goes over every row and skips rows that are too short for that column. For each cell it measures every newline-separated line and keeps the widest. It adds the indent, the icon shift when there is an icon, and one pixel, then returns the maximum over all rows. `CListCtrlPlus` gains a matching static `CellTextWidth(text)` built on its own margin, and that class's delegate now shares its cell font through `CellFont()`. Both declarations go into the headers. The callers that fit columns to their contents, probably a header double-click, still need wiring and a check.

A test should hover a cell whose text is longer than its column and expect a tooltip with the full text. It should hover a cell that fits, or empty space, and expect none. Scrolling must not shift which cell gets hit. Icon cells must count their extra shift. `CellTextWidth` should return the widest line plus the indent, the icon shift and one pixel, ignoring rows that lack the column.